The print start dialog's widgets have no object names, so automated UI tests and accessibility tooling cannot find things like the print scope fields, the angle choice, the adjustment bars or the Start/Cancel buttons by a stable identifier. Each control should carry a predictable name that matches its member name. That way tests can drive the dialog reliably, the same way the print progress form is being made addressable.

BuildForm in TPrintStartDialog creates the scope edits, LoopEdit, the PrintAngleGrp group with its two angle buttons, the PrnIndex fields, ZenkaiBtn, BuffDataBtn, the four adjustment bars and the three buttons. Then it lays them out and connects signals. None of them gets an object name, so anything that looks widgets up by name (findChild, test harnesses, inspection tools) has nothing stable to match. I want each name to equal the member identifier, because that is what people already call these controls and it stays easy to grep.

Calling setObjectName on each widget would work, but it is repetitive. The print form needs the same treatment, so I'll use one shared helper, NameControls from components/widgets/controlnames.h, that takes widget/name pairs. I call it once after all controls exist and the layout is done, and before the connects. Every pointer must be valid at that point, since a null entry would probably be a bug in the helper. A test should open the dialog and check that findChild by each name returns the expected widget, for example "StartBtn" and "PrintAngleBtn2". It should also check that names stay unique within the dialog.